SC and RO are now handled as an extension, but only when user scaling is switched on for a conversion. The dispatcher's statistics do not follow this. With scaling on, SC and RO should be read as commands and counted under their own mnemonics in the per-command statement counts, including the report's byMnemonic listing. With scaling off, they should keep being ignored like any unknown mnemonic, so that default conversions behave and report exactly as before. Without this, the counts disagree with what the interpreter actually did with the plot.

At present dispatchBatch looks each statement's mnemonic up in kCommands through findHpglCommand. If the lookup fails, the statement goes to counts_.countIgnored. If it succeeds, perCommand is incremented at the command's table index. kCommands is tied to kHpglCommandCount by a static_assert. StatementCounts::total and StatementCounts::of only know about that table. SC and RO are handled by handleSC and handleRO, but they must be dispatched only when scaling_.enabled is set. Putting them into kCommands would make them commands for every plot. It would also change kHpglCommandCount and the index of every perCommand slot, and anything that reads the counts by index probably depends on those indices.

So I am adding a second small table, kScalingCommands, with its own static_assert against kHpglScalingCommandCount and a linear lookup, findScalingCommand. It holds only two entries, so an index structure like the one kCommands uses is not worth building. The dispatch order is to try the main table first, then the scaling table only when scaling_.enabled is set, and otherwise count the statement as ignored. The increment now happens inside each branch, because the two tables have separate count arrays. cmd is reused for both tables so that the rest of the dispatch, including batch.running and the handler call, does not change. The codes kHpglCodeSC and kHpglCodeRO are 56 and 57, which keeps them clear of the existing codes.

StatementCounts gains a perScalingCommand array. total() has to add it, and of() has to check the scaling table after the main one so that of("SC") returns the real count. hpglScalingCommandMnemonic mirrors hpglCommandMnemonic, with the same bounds check, so that the report writer can add these entries to byMnemonic before it sorts. When scaling is off, SC and RO should still land in the ignored slots through countIgnored, the same way any two-capital mnemonic outside the table does.

Tests should check several cases. With scaling on, a plot containing SC and RO should report perScalingCommand counts, of("SC") and of("RO") should match them, and total() should include them. With scaling off, the same plot should count both as ignored and leave perScalingCommand at zero. The byMnemonic output should list SC and RO only when scaling is on.